Each vector kernel picks its own instruction set. The father scan has hand-written portable, AVX2 and AVX-512 versions and its own dispatch, and the reader and the climb lockstep each do their own choosing too. So the code is written three times, and nothing makes the parts agree on one choice. I want the scan written once, built for each instruction-set level, with a single choice of level made for the whole program. The labelling should use that choice and give the same depths on every level. Tests should still be able to run labelling with any level the processor supports.

Today the labelling pass copies father into father16, the 16-bit array that the scans read, and calls through a function pointer held in the static `blocks`. dfs() fills it from choose_scan().blocks, and tests call dfs_with() with a specific scan. father16 itself is defined in the scan's source file. That file is about to be compiled once per layer, each time inside its own namespace, with the kernel written against shared primitives: splat, load, compare, reduce to bits. Leaving father16 there would define it once per build of that file, so there would be several copies, or clashing definitions. It has to live in a file compiled only once. This file fills it, so this is where I put it, keeping the 64-byte alignment and the size rounded up to a multiple of BLOCK. With MAX_N at 100001 and BLOCK at 128, total is at most (100000/128 + 1) × 128, which equals that rounded size, so the padded pass still fits.

dfs() should take the scan from the single best layer and not ask a scan-specific chooser, so this file needs the layers header. The scan struct that choose_scan returned is probably going away, which frees the name. I rename the static pointer to `scan` and dfs_with's parameter to `given`, so the call sites read naturally. dfs_with's declaration leaves tree.h, since the function-pointer signature belongs to the layering code, probably in the header the tests now include. Its definition keeps the same signature.

The padding rule is unchanged: positions 0, 1 and those past nodes hold 0, and only node 65536 shares that value. Its false matches stay bounded as before. Tests should run dfs_with once per layer the processor can run and check that the depths match across layers. They should cover trees with more than 65536 nodes, damaged trees, and sizes just under and over a multiple of BLOCK.